When two people work on the same cheque register, a correction or a deletion from the cheque list acts on whatever is stored under that id, even if someone else has changed the cheque since the list was loaded. A correction silently overwrites another user's new amount, realization or return. A deletion can remove a cheque that was realized in the meantime. Corrections and deletions should go ahead only while the stored cheque still matches what the list showed. Otherwise nothing should be written, and the user should be told in plain words which cheque changed and how.

Today `updateCheque(db, c)` takes only the edited cheque and writes it by id. `deleteCheques(db, ids)` takes the id list from `planChequeDeletion`. Neither looks at the stored row before acting. The realized check in the page and in the deletion plan uses the list's copy, which can be stale. So the guard against touching realized cheques holds only for a list that is fresh. Another connection can realize a cheque, change its amount, or delete it, and our write still lands.

I want both operations to carry the row as the list showed it and compare it with the stored row before writing. `updateCheque` gains the shown row next to the edited one. The deletion plan keeps the rows themselves, not only ids, and `deleteCheques` takes those rows. When they differ, a `StaleRow` error carries a message. For a correction it reads: `Ček sa ser.brojem "1001" je u međuvremenu promenjen (…): lista je osvežena, proverite podatke i ponovite ispravku.` The part in parentheses says what changed. Examples are the amount as formatted by `store::formatAmount`, being realized on a specification with its number, being deleted, a changed realization date, being returned by the bank, or a list of changed fields such as bank and due date. A deletion names the first changed cheque, adds a count when more than one changed, and ends with "Ništa nije obrisano."

The trap is comparing values. Stored forms vary: NULL, an empty or blank `br_rn`, dates as real, integer or text, and an amount stored as text or with no exact binary form. If the check reads the stored row differently from how the list reads it, an untouched row looks changed and every correction fails. So I make one column reader that both the list query and the check use, with dates through `store::readDate` and a blank `br_rn` as " ". Then the same stored row always yields the same `TCekovi`, and a plain field-by-field comparison is exact. Comparing the raw SQL values instead would break on exactly these forms.

What is compared depends on the operation. A correction compares every column the list shows and the correction writes. A deletion only cares whether the cheque is realized, on a specification, or has a different amount, and whether it still exists. Other edits should not block removing it. For specification messages I need the specification's number, so the stored read also pulls `br` from `specifikacije`. A deleted cheque is simply missing from the stored read. Deletion is all or nothing: one stale cheque refuses the whole batch, and the dependent `povrati` rows must stay too. The check and the write should share one transaction, so that nothing slips in between. No transaction may be left open after a refusal.

The page has to pass the shown row from the model into the correction and catch the refusal. It then refreshes the list, as the message promises. The dialog flow also probably needs the save to happen while the dialog is open, so that a failed write keeps what was typed. That is worth checking alongside this.

The tests should pin down several things. The existing insert/update and deletion tests move to the new signatures, and the plan's rows must hold `S3`. For corrections, one case per kind of outside change checks the exact message, that the row count is unchanged, that no edited values were written, and that no transaction is left open. Separately, rows seeded in the odd stored forms must correct without complaint. For deletions, cases where one cheque is realized, one is placed on a specification, and one is changed while another is deleted check the exact messages, including the count of 2. They also check that neither cheques nor `povrati` rows are removed.